The simulated registry cannot delete a whole key subtree at once. The settings code and the simulation platform need to remove a key under HKEY_CURRENT_USER along with everything beneath it. Tests need this so that cleanup in simulation matches what happens on real Windows.

The simulated registry already handles RegDeleteKeyA and RegCloseKey, going through Enter for fault injection and returning LResult codes. Nothing takes a full path and wipes an entire subtree. MessengerSettings now takes a deletion callback, and the simulation platform overrides DeleteRegistryTree. Both build "HKEY_CURRENT_USER\\" plus the subkey and expect the registry to drop it. I am adding DeleteTree(std::string_view path) as a direct helper on SimRegistry. It is not an emulated Win32 call, so it skips Enter and fault injection and returns nothing. It resolves the path with FindPath and does nothing if the path is missing or is a root key.

There is a subtle point: open handles may still point at descendant keys. So I do more than unlink the node. A recursive lambda sets deleted on the key and on every descendant, and only then is the key erased from its parent's children. Code holding those handles probably checks the flag and will see a deleted key rather than one that is orphaned but still looks alive. Tests should check three things. A nested key and its values disappear. A handle opened on a descendant beforehand sees the key as deleted. Deleting a missing path or a root key changes nothing.